In the add-field dialog, clicking "Ajouter" with an empty technical name or label does nothing. The user gets no message, and an over-long value is not caught before it reaches the table, which refuses it. The dialog should explain in French, under each field, why the value is wrong, and stay open until both values are acceptable.

Right now `AddFieldDialog::_add` returns early when `m_nameInput->text()` or `m_labelInput->text()` is empty. The dialog stays open but says nothing. Whitespace-only text counts as non-empty, so it gets through. So does text longer than the table allows. The fix is to give each `AppTextInput` a validation rule that returns a French reason, then call `validate()` on both inputs in `_add`. I put the rule in a shared helper next to the field entity, `fieldTextError`, with a `kMaxFieldTextLength` limit of 100. That keeps this dialog and `EditLabelDialog` giving the same answers. The helper checks for a trimmed-empty value ("… est requis") and a size over the limit. In this dialog I pass the trimmed text, since the name and label are stored trimmed.

I compute both `validate()` results before testing them. A short-circuit `||` would skip the second call, so only one message would show. `EditLabelDialog` gets a rule from the same helper, given the untrimmed text, and its save only runs when the rule passes. The test should type only the name, click add, and check that the dialog stays visible, with "Le libellé est requis" under the label and no error under the name.